When a recipient check stops because the pattern library gives up on a search, the refusal message carries only the library's text. It does not say which pattern in the configuration caused it or on which line. Users have to hunt for the culprit. The message should name the pattern and its line, quoted in the user's chosen output encoding.

Today judgeSend catches an exception from checkRecipients and builds its error text immediately: the fixed refusal prefix plus error.what(), or a separate text for an unknown error. It knows nothing about the configuration or the output encoding. So when the library gives up mid-search, the user sees a bare library message. I want judgeSend to take an OutputEncoding. Once a check has stopped, it should ask the loaded AllowListConfig which search gives up for this send's from, to, cc and bcc. If one is found, the reason should be built through atConfigLine and patternLabel, so the wording matches the lint output. If there is no config or no such search, it falls back to the plain message. The unknown-error case stays its own text, so I keep the raw message and compose the final wording after the catch.

The header gets encoding.h and the new parameter. Every caller must pass options.encoding: runCheck, runPolicyTests, and judgeAll for compare. A test should pin a pattern that exhausts the library's search, and it should check that the error names that pattern, its line and the encoded quote.